The examples chooser lists files whose names the active code page cannot write, marked with '?' where the page lacks characters, so that users learn why they cannot open them. A sub-folder with such a name gets no such row, so users never learn why it is missing. I want these folders listed too, shown as folders with '?' where needed. Choosing one should explain once why it cannot be opened, even when the choice is a double click. It should list nothing beneath it and never enable the Open button, because a folder is never a document.

Today an entry whose name the code page cannot write is stored as its UTF-8 system name after kNameOutsideCodePageMark. isOutside recognises it, and reportOutside strips the mark, turns the rest into a shown name and raises errNameOutsideCodePage. isFolder returns false for any outside entry, because it cannot ask the file system about a path the page cannot spell. If an outside folder got into the list, it would look like a file to updateOpenButton, to FillExampleList and to SelectExampleEntry. The Open button would light up for it and it would never act like a folder. So it is not enough to list such folders. The whole dialog has to know that some outside entries are folders.

I mark an outside folder by adding a '/' after its system name. isOutsideFolder checks for the mark at the front and the slash at the end. outsideName returns the system name without the mark or the slash, so reportOutside shows "??" for 표표 and not "??/". isAnyFolder covers both kinds of folder. updateOpenButton and FillExampleList use it to decide whether the Open button is enabled, so an outside folder never makes the selection look openable. I could have made isFolder itself accept outside folders. But the branch in SelectExampleEntry that isFolder guards goes on to fill the next level from that path. That must not happen for a name the page cannot write, so I keep the two ideas apart.

In SelectExampleEntry, an outside folder gets its own early return. It disables Open and reports why, but only when DoubleClickFlag is 0. A double click arrives after the click that selected the row, so the double click must not show a second box. Nothing is listed in the level beneath, and the dialog stays open. The entry is still remembered by its marked name, trailing slash included, so a file and a folder with the same outside name stay distinct.

The platform layer needs a way to find these folders. FolderNamesOutsideCodePage takes a folder and trims trailing slashes from its native path. It keeps only names that do not start with '.' and that really are directories, and returns them sorted. The code that fills a level probably has to call it next to NamesOutsideCodePage and append the results with the slash. Where those rows land among the others, and how they get the folder marker " »", still needs a look in the listing code.

The test extends the existing code-page case. It creates a folder named 표표 that holds inside.exp, which neither 1252 nor 932 can name. In both pages the expected rows end with "?? »" at row 7. The test selects that row and double-clicks it, then checks three things: the dialog has not ended, level 1 stays empty, and Open is disabled. It also checks that the later double click on the nameable file still opens the right path.

The test now expects three message boxes, not two. The first two are the existing file reports, each showing that page's name for the unopenable file. The third is the folder's report and reads just "??". That box count is what pins down that the click reports the folder once and the double click adds no second box.